The ChildSession test that checks end() never waits can leave its held callback stuck, or can let that callback return on its own before the test finishes. The callback's thread should stay held until the test itself lets it go, and it should always be let go however the case ends, including an early return from a failed ASSERT. Otherwise the test can hang or become flaky instead of reporting a plain failure.

Right now the callback passed to child.session->send sets hold->inside and then calls released.wait_for(testkit::kPatience). That means the session's thread quietly frees itself after the patience timeout whether or not the test is done. It also weakens the check, because a slow end() could still seem to return once the callback times out. The promise is fulfilled only by the plain hold->release.set_value() after the EXPECT. If the ASSERT_TRUE on waitUntil fails, it returns early, set_value is never called, and the thread is left to time out rather than being released.

I plan to make the callback wait with no timeout, so the test alone decides when the thread is released. That only works if the release happens on every exit path. So I'm adding an idempotent let() guarded by an atomic exchange, so set_value runs once even when two paths call it. A unique_ptr with a custom deleter calls let() on scope exit, which covers the assertion's early return. I use the exchange guard rather than calling set_value twice, because a second set_value would throw. The normal path still calls let() before ender.join(), because an end() that does wait needs the thread freed before the join can finish. The test should still flag an end() that waits, and it should never hang.